The data map now holds the template engine's values instead of plain JSON, and the response writers have not caught up. Records should come out as JSON objects with their fields in declaration order. Map keys should be sorted. A value that has no JSON form, such as a function, should get a 500 answer with the error text instead of being silently mangled. The XML writer should render a record as an element named after its type, with one child element per field. Handlers that serve JSON, JSONP, XML or method results should keep working with these values.

Today the output code assumes a data value is an nlohmann::json. appendXML switches on nlohmann's value_t. Binary data fails with "[]uint8", and any object fails with the map message. JSONP takes a plain nlohmann::json. Callers such as ServeJSON turn the data into JSON themselves through DataToJSON, which could not fail. Now DataValue becomes tmpl::Value and DataToJSON returns Result<nlohmann::ordered_json>. Conversion can therefore fail, and that failure has to reach the client as a 500. The current code has nowhere to report it.

I'll add DataValue overloads of JSON and JSONP to TavroOutput. They convert the value, and on error they set the content type and answer 500 with the error text. Otherwise they hand the ordered_json to the existing path. Putting the conversion here, not in each caller, gives ServeJSON, ServeJSONP and RenderMethodResult the same failure handling, and those callers become one-liners. JSONP has to switch from nlohmann::json to ordered_json. A plain json would re-sort object keys and lose the field order that DataToJSON keeps for records. The "error response then return" pattern already repeats in writeJSON, JSONP and XML, and the new overloads would add more copies, so I'll factor it into a private helper.

In XML, appendXML gains an optional element name. At the top level a scalar is still named by its kind (bool, int, uint, float64, string), so the existing "<string>a&lt;b</string><int>3</int>" output holds. Inside a record, each field's element takes the field name. Lists pass the name down, so a list field repeats elements under that field name. A record becomes an element named by its type with the namespace cut off after the last "::", unless it is itself a field, in which case the field name wins. Fields whose lookup fails are skipped, and a record holding no object pointer writes nothing. Missing and null write nothing, as null did before. Floats go through tmpl::print_float, not json's dump, to match how templates print them. Safe markup is written as a string. Times are written under "Time" in RFC 3339 layout with nanoseconds. Maps and functions stay errors, and the message now uses the value's type_name. The test still expects "map[string]interface {}" for maps, so I need to check that tmpl's type_name yields exactly that.

I'll also touch the other files. The header declares the new overloads and the helper, and it drops the nlohmann::json JSONP overload. ServeJSON and ServeJSONP pass the value directly. RenderMethodResult checks is_nil instead of is_null. Existing tests that passed nlohmann values or bare integers to JSONP and XML must build tmpl values.

One open question is the content type on failure. The JSONP overload sets its header before encoding, so I set the same header before answering in the DataValue path. For JSON I set "application/json; charset=utf-8". That is probably what the ordered_json overload would have set, but I should confirm it.

Tests should pin these down:
- JSON of a map holding a described struct, a list and an int: keys sorted, struct fields in declaration order, "<" escaped as \u003c.
- A map containing a function: 500 and "json: unsupported type: func".
- XML of a list of two records with indentation: repeated "<Post>" elements with field children and escaped text.
- The map XML error still gives 500 with the old message.
- JSONP still works with a tmpl value, including callback escaping and the missing-callback error.